`rasp compare` only reports matched runs as plain text or JSON. That makes it hard to see where shared passages sit in each article. On a terminal, I want `--color` to print both articles first with each matched run highlighted in its own colour. JSON output should stay uncoloured.

RunCompare currently loads both articles, works out the match result, and writes either WriteCompareJson or WriteCompareText. Nothing shows the matches in context. The request is gaining two fields, Color and TrueColor. The argument layer sets Color only when JSON is off and UseColor agrees, given the mode and the terminal. It copies TrueColor from the terminal. So in RunCompare I only have to act on the flag: if request.Color is set, call WriteColoredComparison first. I pass it the two paths as labels, each article's Text and Words, and request.TrueColor so it can pick 24-bit or a smaller palette. The usual summary still follows.

I print the coloured text before the summary, not instead of it, so the report stays the same whether or not colour is on. This file has to include ColorOutput.h. I still need to check whether the HTML path returns earlier, which would skip the coloured output.

Tests should cover these points. With Color set, escape codes appear in front of the normal text report. With Color off, the output is byte-for-byte what it was before. TrueColor changes which escape codes are used. JSON requests never carry colour.